The fuzz harness for the C interface keeps its own hand-written copies of every input's nominal value and of the sixteen one-call ranges. The library now publishes an input table with defaults, ranges, setters and slots, so these copies can drift from it, and then the harness drives calls with numbers the library no longer considers sensible. The harness also does not yet drive the new table exports (setting an input by index, the one-call set-up on a handle, the text-returning queries) sensibly. The harness should take its values from the library's table and cover those exports.

Today the harness picks a double argument's centre from `kNominals`, matching name substrings such as "AmbientTemperature" or "PipeDiameter" to fixed numbers. The one-call entry uses `kGenericInputs[16]`, a table of low, high and nominal values typed in by hand. The two flags are drawn as a byte modulo 2 and modulo 3. `planInputCheck` builds arrays only for `VorlCheckInputs`. Text buffers are planned only for `VorlErrorLogTag` and `VorlErrorLogMessage`. The refusal check after a model is deleted compares the logged code to a bare 2. Every one of these numbers also exists in the library's input table, so the two can fall out of step.

For setter exports I want a rule that needs no names: the k-th double argument after the handle sets the k-th table input whose setter is that export. I walk `VorlInputCount()` entries, compare `VorlInputSetter(i)` with the name, and return `VorlInputDefault` for the matching position. Position counts from 1 because the handle sits at 0. The hole-size pair and the valve pair then come out right with no special cases. `kNominals` stays only for arguments the table does not describe: `PipeTimeSet`, `BranchAverage` and `AnalyticComparison`. The fallback of 1.0 is unchanged.

For the one-call ranges I build the inputs and flags once from the table. I use only entries with a nonzero `VorlInputCodeBelow`, because only checked inputs have a meaningful range. I place each entry by `VorlInputSlot` and `VorlInputSlotIndex`, and guard the element against the array bounds. The nominal is the default only if it lies in (low, high]. Otherwise I use the midpoint. The strict lower comparison matters because some minimums are excluded ("above"), and a default equal to an excluded bound would not be valid. Flags are drawn between their published low and high. The count is high − low + 1, so an untouched zero Range still gives a count of 1. A table entry with high below low would break the modulo, which is worth a look in the table itself. Building it once through a static lambda is fine, since the table is fixed.

`VorlGenericInputsSet` takes the same arrays as `VorlCheckInputs`, shifted by one position for the handle. So I generalise the helper with a `first` offset that prepends null pointers. For a set-up I clamp the time division to `kMaxTimeDivision`, because a later run would use it. `VorlInputSet` gets an index from −1 up to the count, so it also hits the refusal on both sides. Its double is centred on that input's default, or on 1.0 when the index is outside the table.

For text exports I stop listing names. I check at compile time whether the signature ends in (char*, int), and any export with that ending gets a buffer plan. That covers `VorlInputName`, `VorlInputSetter`, `VorlInputRangeText` and `VorlCodeText` without upkeep. The error-log text exports presumably still have that signature, which I should confirm. The bare 2 becomes `VORL_E_NO_MODEL` from the new code enum. The settings header include follows its move to `core/`.

A test should pin that a generic-entry draw in modes 0–5 builds arrays that `VorlCheckInputs` accepts. It should pin that the setter mapping returns each setter's defaults in table order, including both arguments of the hole-size setter. It should also pin that `VorlInputSet` with −1 and with the count logs a refusal rather than setting anything.